The test sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several test files each define their own file-level helpers under the same short, generic names: a fake window handle and its parent, a small case struct for table-driven tests, and string-formatting helpers. When the files are merged, those definitions collide and the build breaks. Each test file's helpers should get a name of its own, so the suite builds both merged and file by file. The tests must keep checking exactly what they check today.

In this file the action-message tests use file-scope globals: an int `windowA`, an int `parentA`, and a `WindowRef A` pointing at `windowA`. The `ActionMessageTest` fixture attaches the document to `A` and registers `parentA` as its parent in `host.parents`. Every later call goes through that handle: `send`, `TearDown`, the `catcher` and `Replacer` hosts, and each `findDocRecordByWindow` lookup. The page-layout test file defines its own `windowA` and `A` in the same way, inside an anonymous namespace.

Built separately, each file has its own copy and nothing clashes. When sources are concatenated into one translation unit, anonymous namespaces from different files probably merge into one. Two definitions of `windowA` and `A` then become redefinition errors. The same thing happens elsewhere: both the parser and tokenizer tests declare `struct Case`, and short helper names like `hex` and `str` are likely to clash with other files' helpers too.

I could wrap each file's helpers in a named namespace. Inside a merged unit, though, I would then need qualification or using-directives at every use, and a using-directive could bring the ambiguity back. I could also move the handles into the fixture as members. But `parentA` is shared by the fixture's `host` and by locally built hosts such as `catcher` and `Replacer`, so that route reshapes more of the test than the problem needs. Plain renaming to names tied to each file's subject is the smallest change, and behaviour stays identical. I'll use `linkWindow`, `linkParent` and `linkWin` here, and `layoutWindow` and `layoutWin` for the layout tests. In the other files, `ParseCase`, `TokenCase`, `keyHex` and `pathStr` replace the generic names.

I need to rename both colliding definitions, not just one. If I renamed only one file, a leftover `A` in the other could, in a merged build, bind quietly to whichever definition remains. Renaming both means any missed use fails to compile rather than pointing at the wrong window. In this file the uses are scattered: `SetUp`, `TearDown`, `send`, the `catcher.parents` and `replacer.parents` assignments, the reopen branch of the replacing test, and the open-action tests that detach and reattach. Every one has to move together, or the fixture would register a parent for one handle and send messages to another.

Apart from the five test files shown alongside, other test sources may carry similar generic names. Those still need a look before a merged build is actually attempted. The renames here cover the collisions I can identify.

No new test is needed, since nothing about the control's behaviour changes. The existing assertions should hold as they are: link target pages, launch and other-file notifications to the parent, the error codes for a missing action, safe replacement of the document during an open-file action, and open-action scrolling in both single-page and continuous layouts. What matters is that the suite compiles and passes both as separate files and as a single merged unit.